Checking or writing key pairs on a device currently resolves them against the device's default key tables only. Keys stored in other tables the device exposes cannot be validated or written. Both checking and writing should consider the tables that actually correspond to the requested pairs.

Both CheckDeviceKeys and WriteDeviceKeys build their table list from DeviceKeyTables(device), which looks only at the device. They then pass that list to checkResolved along with the pairs. Because the table list ignores which keys are requested, a pair whose key lives in a table outside that default set probably fails to resolve and comes back as an error. I want a helper, DeviceKeyTablesOf(device, pairs), that collects the tables relevant to the given pairs. Both entry points should call it, so that check and write stay consistent and a successful check means the write will resolve the same way.

I am keeping checkResolved unchanged rather than teaching it to search more tables itself. That keeps resolution logic in one place and table discovery in another. The helper still needs writing, and it should probably fall back to the existing device tables when no pair points elsewhere. Tests should cover three things: a pair in a non-default table now passes CheckDeviceKeys and gets written; default-table pairs behave as before; and unknown keys still report an error.